The statement email send trusts certificates by handing the named file to the mail library, which opens it again on its own. The certificates used can then differ from the file the trust rule checked, for example through a link and a "..". The send should trust exactly what was checked, read once. Also, whenever the server accepts her login, even if it then refuses the message, it should be recorded as the server she gave her password to.

Today smtpServerFor copies the path from rt::mail::smtpCaFile into SmtpServer::caFile, and libcurl opens that path itself during the send. sendStatementBySmtp checks the CAFILE setting first and reports any problem with kRefusedSettings. The trust check works on the name with its ".." taken out, but libcurl follows the name on disk. If part of the path is a link into a shared folder, what gets trusted can be a file someone else placed there, or a FIFO that blocks the read. Rather than checking harder just before libcurl opens the file, I have the caller read the bytes once and pass them in a new caCertificates field. caFile remains, but only so an error can name the file. smtpServerFor then stops setting any certificates, and its comment should say so. The problem error uses the number the setting itself gives, not always 77. Bytes that hold no certificate come back as kNotCertificates.

For the password target, a refused message currently makes it unclear whether the login happened. SmtpResult gets a loggedIn flag, set when AUTH is answered with 235. The record is written once per run, using a run-state flag. If it cannot be written, the user is told once. Tests should plant the colleague's certificate and then a FIFO where the path leads. They should confirm his server never sees an AUTH attempt, and that her send still goes through while the FIFO is there.